The template loader, the localization loader, the report designer, the layout engine and the expression parser are no longer formatted consistently. Some lines run well past the project's column limit. Others are wrapped when they would fit on one line. Include lists are out of alphabetical order, for example QCoreApplication placed after QFile and QClipboard placed before QCheckBox. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these sources brought back into the project's standard formatting, with no change in behaviour, messages or localization lookups, so that future changes show only real edits.

The template parsing code works as it should, and so does the XML error translation that XmlSymbol, XmlMessageArguments and XmlProblem perform. The trouble is purely layout. In the template reader, several guard-and-fail statements sit on one line and run too long. Examples are the pageSeen, fontSeen and empty-name checks, each calling fail with two ReportLocalization::text lookups. The return in XmlProblem that chooses between "xmlPrematureEnd" and "xmlNotWellFormed" is another, and so are the one-line body of failXml and the escape-and-replace chain in XmlMessageArguments. At the same time, the bad-number fail in the numeric attribute reader is split across two lines when it would fit on one. The include block has QCoreApplication out of order.

The cause is that these lines were probably written or edited by hand without running the formatter, so the style drifted in different directions in different places. The same drift shows up in the other sources that share these helpers. The localization loader throws chyba with a long formatted message. The designer's include list is unsorted, and its undo and redo action setup is wrapped needlessly. The layout engine has one-line objectPlace and bandPlace helpers that run too long. The expression parser has fail calls both over-long and over-wrapped. Fixing only the template file would leave the others inconsistent, so I am treating them as one pass.

I see two options. One is to hand-edit only the worst lines. The other is to run the project's formatter over the affected files and accept its output everywhere. Hand edits would fix today's noise, but the next formatter run would move things again. So I am reformatting whole files to the formatter's rules. That means breaking at the ternary in XmlProblem and wrapping the .replace chain onto a continuation line. It means putting the fail call on its own line under each if, and giving failXml a braced body. It also means joining back the lines the formatter would merge, such as the tplBadNumber fail, the layoutTooDeep throw and the exprTooLong fail. Includes get sorted alphabetically within each group, and the blank-line grouping between local headers and Qt headers stays as it is.

The main edge case is keeping the tokens themselves untouched. The string ids passed to ReportLocalization::text must stay exactly the same. That covers "tplPageTwice", "tplFontTwice", "tplNoName", "tplUnexpectedText", "tplBandTwice", "designerCannotSave", "layoutNoField" and the rest. The order of .arg calls must stay the same too, since it decides which placeholder gets which value. The regular expression built in XmlMessageArguments has to keep the same replacements of "\\%1" and "\\%2" with "(.*)". I also need to check that reordering includes does not expose a header that silently depends on an earlier include. Moving QCoreApplication before QDir, and QClipboard and QGuiApplication into sorted position, should be harmless because each is self-contained, but the build will confirm it.

Nothing else needs to change functionally. Any other sources in the project that have drifted the same way probably deserve the same treatment. Those should be handled by running the formatter rather than by editing by hand.

For verification, the existing tests for template parsing, expression parsing and layout should pass unchanged. Any test that asserts on localized error text or on line numbers in TemplateMistake should produce identical output, because m_xml.lineNumber() is computed at run time and does not depend on the source's own layout. It would also help to add a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot quietly come back.